The confirmation box for notices, the result message boxes and Qt's own file dialogs appear in the platform's default font. The main window uses the classic "MS Sans Serif" face, or the nearest sans serif the system has. Every window and message box should show that same face so the application looks consistent, and a test should guard this for the notice box.

Today the fallback chain of faces ("MS Sans Serif", "Microsoft Sans Serif", Arial, Liberation Sans, Nimbus Sans) exists only inside the TDemoForm constructor, which sets it on its own window and its memo. kxdefaults::font() builds its font from one fixed family, kFontFamily, plus the sans serif style hint. QtNoticeSink::confirm and QtMessageSink::createBox set no font on their boxes, and nothing sets the application font, so they fall back to the platform default. I'll move the family list into kxdefaults and have font() use it, with the style hint still as the last resort. TDemoForm then uses that font, keeping the memo's larger point size from its form. Both sinks set it on their boxes. main sets it as the application font so file dialogs match.

In the notice-sink test I'll record QFontInfo(box->font()).family() and compare it with QFontInfo(kxdefaults::font()).family(). Comparing resolved families instead of a fixed name keeps the check meaningful on systems that have none of the listed faces.